When I step to another unit on a multi-drop network, the window closes the serial port and then reopens it for the new unit. If the reopen fails, the window still looks connected. This happens when the port no longer passes its check, and also when the driver refuses to open it. The Connect button still reads as connected and the next-unit button stays visible, even though the port is closed. A failed switch should leave the window showing the plain disconnected state.

Today `openAndConnect` has two early exits. One is taken when the port check fails: it explains whether the COM device is missing or held by another program and returns. The other is taken when `relay_.Connect()` fails and simply returns. Neither exit knows about a unit switch in progress. During a switch the port has already been closed, and `state_.switchingUnit` is still set. So the window keeps its connected state: the poll timer, the "disconnect" captions on pbConnect and Connect1, the visible pbNextDXU, and a disabled MultiDrop1, all over a closed port.

I want a small private helper, `abandonSwitch`, to call at both exits. It does nothing unless `switchingUnit` is set. Otherwise it clears the flag and runs the existing `disconnectUnit`, which should bring back the full disconnected look. The guard matters because a plain first-time connect takes the same exits and has nothing to tear down. I call it before the port-check message so the window is already consistent while the message shows. Putting the teardown in the switching code instead would not work, because only `openAndConnect` knows whether the reopen succeeded. The declaration goes next to `disconnectUnit` in the header.

The test loops over both failure paths. In the first the check fails, which should show one message. In the second the check passes but the port won't open, which shows none, probably because the relay reports its own failure elsewhere. Each case connects to unit f on a network and then presses pbNextDXU. It asserts the port is closed, `connected` and `switchingUnit` are 0, the poll timer is stopped, the captions read "&Connect" and "Co&nnect", pbNextDXU is hidden, MultiDrop1 is enabled, and nothing was sent.